When someone creates a database or does "save as" and types a name without an extension, ".db" is added only after the save dialog has returned. The dialog therefore asked about "lab", not "lab.db", and an existing "lab.db" gets replaced without the user being asked. An existing database should only be replaced after the user was asked about that exact file.

Right now ask_save_path takes the plain string from dialogs.save_file and then passes it through apply_database_extension. The extension is added after the dialog has already run its replace check on the name as typed. So "lab" becomes "lab.db" and a database the user was never asked about gets overwritten. That post-hoc step is the cause, and the fix is to complete the name before the replace question. I will call save_file_with_extension with "db" and ExtensionRule::if_missing. It returns a SaveAnswer: an error string, or an optional string where empty means cancelled. The error goes back unchanged, and the URL check stays. Because the completed name now comes from the dialog, apply_database_extension and its declaration go away. The helper that resolves a path for same_file moves to util::resolved_path, and the extension rule is tested through add_missing_extension instead.

Tests should check that a dialog which asks nothing, as in a headless run, refuses "lab" when "lab.db" exists, with the message "Not saved: … already exists, and the dialog did not ask whether to replace it". They should also check that the file's contents and the open path stay the same. The open-database-spelling test drops the extensionless "open" case, because the dialog now refuses that name before the command sees it. Hidden names like ".cells" still get ".db", and "cells." keeps its empty extension.